Several window-backed GL test suites each repeat the same fixture setup. That setup skips when no DISPLAY is set, creates one SDL window per suite, sets a caption, shows it at 640×480, skips every test when no window could be made, and deletes the window at the end. Please pull this into one shared place, so each suite states only its caption and its own per-test setup. That way new pixel-reading suites stop copying it and the copies cannot drift apart.

Right now LightRange owns a static blix::Window* window_ with an out-of-class definition. In SetUpTestSuite it returns early without a DISPLAY, otherwise it calls create_sdl_window, sets the caption "light range" and shows the window at 640×480. TearDownTestSuite deletes it. SetUp skips with "no display" when window_ is null and then builds The_Device from window_. GlDeviceTest repeats this almost word for word, changing only the caption and keeping the device in a member. I am moving it into a CRTP base, testsupport::SharedWindowTest<Derived>, in a header of its own. The base reads Derived::kCaption, so each fixture keeps its own static window per suite rather than one shared by all suites. It also gives a window() accessor and a virtual set_up_in_window() hook, which runs only after the skip check.

A plain non-template base would have one static window for all suites, and the caption would have to come through a constructor or virtual call before any instance exists. The template gets around both problems. Once the shared code exists, the includes of SdlWindow.h and cstdlib are no longer needed here. kCaption has to be public so the base can read it. Things to check after this: with DISPLAY unset, every test still skips. With a display, the light-range assertions still pass against the real window.